The service's metrics document covers only the timestamp, uptime, runtime figures and log settings. The sections for the VPN manager, DNS, the TUN device and the j6 tunnel are missing, so anyone reading the metrics cannot see whether the VPN is running, how DNS caching and errors are going, what the virtual interface looks like, or how the tunnel's paths are performing. Add those sections in a fixed order between "runtime" and "log". DNS should always appear, with derived hit, error and noise rates. TUN should appear only when a network provider exists, and j6 only when there is tunnel data to report.

Today BuildServiceMetrics fills "timestamp", "uptime" and "runtime" and then goes straight to "log". A comment marks the spot where "control", "dns", "tun" and "j6" are meant to go, in that order. The document is an ordered_json, so key order is part of what consumers see, and I have to insert the new sections at that spot and nowhere else.

The control and j6 sections can be built right here, because this file can include vpn_manager.h and call GetVPNManager() directly. For "control" I'll report IsRunning(), the state string and StartAt from GetStatus(). The j6 section holds the tunnel URL when GetTunnelURL() is non-empty and multipath stats when GetMultipathStats() returns something. That second call needs the proxy handle to expose GetMultipathStats, which is being added alongside. If neither piece exists, the j6 key should be left out entirely rather than written as an empty object.

DNS and TUN are different. They belong to modules beneath the control layer, and pulling the DNS manager and network provider into this file would make the dependencies point the wrong way. So I'll let those two sections be registered from outside: a small struct holding two std::function callbacks, installed once at startup through SetMetricsSources. The daemon's InitCoreModules already knows about every module, so that's where the registration goes. The DNS and TUN section builders will live there too. Metrics can be requested from any thread, so the sources sit behind a mutex. BuildServiceMetrics copies them out under the lock and calls them after releasing it, so a slow callback never holds the lock.

Some edge cases come from this design. If nothing has registered a DNS source, the "dns" key should still be present, filled with zeros, so the document keeps a stable shape. If there is no TUN source, or the source returns nullopt because no provider exists, "tun" is omitted. Division by zero in the DNS rates gets a Ratio helper that returns 0.0 whenever the whole is less than 1. Hit rate and error rate are measured against requests actually answered, which is total minus noise-filtered. Noise ratio is measured against all requests. For the multipath paths, RTT and jitter go out as fractional milliseconds, converted through microseconds so sub-millisecond values survive. Age goes out in whole milliseconds.

I'll make DNSMetricsJSON and MultipathMetricsJSON public in the header. The daemon builds the DNS section from the DNS manager's counters and cache stats, so it needs the JSON helper, and exposing both keeps the formatting in one place and testable. The header comment describing the key order must be updated to match, including when "tun" and "j6" appear. The header also needs includes for cstdint, functional and optional, plus multipath_conn.h for the stats type.

Tests should cover several things. First, the key order: timestamp, uptime, runtime, control, dns, then tun and j6 when present, then log. Second, the default zero DNS section when no source is registered. Third, "tun" missing when its callback returns nullopt. Fourth, "j6" missing when there is neither a URL nor stats. Fifth, the Ratio behaviour with a zero denominator, for example all requests noise-filtered giving hit_rate 0. Sixth, the duration conversions in MultipathMetricsJSON, such as a 1500µs RTT coming out as 1.5.